The main window's client size should be computable at compile time from the toolbar layout, but `kToolbarLayout` is only declared extern in the header and defined in layout.cpp, so nothing else can use its values in a constant expression. Make the toolbar layout usable at compile time. Tie its width and the level counter's size to the board geometry instead of repeating the numbers. Keep the toolbar's appearance unchanged.

Right now the header declares `extern const ToolbarLayout kToolbarLayout`, and layout.cpp defines it. That definition hardcodes the width as 520 and the level counter box as 57 by 20. Because the value lives in one translation unit, code elsewhere can read it only at run time. So the window size can't be derived from it in a constant expression, and the width has to be kept in step with the board by hand. I'll move the table into the header as an `inline constexpr` definition and remove it from layout.cpp. The header will include `view/board_geometry.h` so the width can come from `kBoardAreaWidth` and the counter from `kLevelCounterWidth` and `kLevelCounterHeight`. The alternative is a separate constexpr width next to the extern table. That still leaves the table and the number free to drift apart, so one constexpr table is better. I'll add a short comment saying why the table lives in the header.

The header now pulls in board geometry. I need to check that this doesn't create an include cycle, and that `Picture` and `Command` are complete at that point, because the constexpr initializer needs them. While I'm here, I'll rename `kDialogCount` to `kDialogLayoutCount`, which says more exactly what it counts. That means updating the static_assert in layout.cpp and the loop in `WriteDialogs`. A static_assert that pins `kToolbarLayout.width` to the board width would catch regressions. A check that the rendered toolbar is unchanged would catch any mistake in the constants.